In the Save PSG dialog, holding Left Shift does not give shifted characters. The dialog takes any pressed key as typed input and clears it, so Shift is released as soon as it is read and the next key comes out unshifted. Keys that type nothing, Shift among them, should stay down so that names like "tune!" can be entered.

Right now save_psg_draw calls type_key for any nonzero key and then always calls key_clear on it. type_key ignores keys at or above KEY_CHAR_HALF and looks the rest up in key_chars, offset by KEY_CHAR_HALF when key_down(KEY_LSHIFT) is true. Because Shift comes in as an ordinary key, the dialog clears it, and when the next character arrives key_down(KEY_LSHIFT) is already false. I could special-case KEY_LSHIFT in the draw function. It is cleaner for type_key to report whether the key typed anything and for the caller to clear only then. That way any modifier or unmapped key is left alone, not just Shift.

type_key will return true for Backspace and for any key whose key_chars entry is nonzero. That includes a control character, and also the case where the name is at PSG_NAME_MAX. In both of those the key is still consumed, even though nothing is appended. It returns false for keys at or above KEY_CHAR_HALF and for zero entries. The lookup uses the shifted half, so a key with no shifted character is not cleared while Shift is held. The test should press Shift through the normal key helper and leave it down, then check that key 2 gives '!'.